In the column-shaped grids, typing a stored record's key into fields that were just cleared, then leaving the field, empties that stored record: the update rewrites the current column with the mostly empty fields, because nothing knows which record the fields actually show. Separately, fields that only hold derived values or the program's own pre-filled text count as data, so validation and the staged-data check accept an "entry" nobody typed. The wanted behaviour is that only a record the fields really show gets rewritten, and that only text a person entered counts as data.

Today `columnUpdateSelected` takes the current column and, if its key is empty or equals the staged key, writes the staged fields into it. It never asks whether the fields hold that column's record. After `ClearFields` the current column still points at a stored record. So when someone types that record's key into the empty fields, the key check passes and the write runs. The comment I am adding states the outcome: the record's empty fields would empty it. A used record with no key is just as exposed, because an empty stored key skips the check. The missing piece is which record, if any, the fields are showing.

I will keep that as a record number in the grid state. `CopyRecordToFields` sets it when it copies a whole record, but not in the single-field case (`one`). `ClearFields` sets it to 0, and so does `FinishStartUp`. For column grids, `writeStagedInto` sets it to the record it just wrote, since the fields now hold what that record holds. A successful `columnUpdateSelected` sets it to the column. `columnMove` must swap it along with the two columns, or the shown record would point at the wrong column after a move. With this in place, `columnUpdateSelected` returns early when the current column is used but is not the shown one. I considered adding a blank check of the stored record on the spot, but that only guesses at the situation; recording what the fields show says it directly.

Returning alone is not enough when nothing is shown and the person has typed a key that names a stored record. In that case the helpful thing is to show that record. `showRecordOfStagedKey` looks through the used columns with `columnKeyEquals` and makes the match current. It fills only the controls that are still empty, so the typed text stays in its field. It then marks the record as shown, calls `afterCopy(0, found)`, and refreshes the list so the highlight moves. It deliberately does not reset the marks of what the fields held, so the typed key still counts as typing for Cancel's question. An empty staged key, or no match, leaves everything as it is.

The second problem is what counts as data. `HasStagedData` and `StandardValidateFields` counted any non-empty staged field, including derived fields and text the program puts in itself (the profile's `programTexts`). I will add `IsEntry`, which returns false for empty text, for a derived field, or for the program's own text of that field. `StagedHoldsEntry` then reports whether any field from 1 to count is an entry, and both checks use it. The `stagedNeedsKey` rule in `HasStagedData` stays as it is. The pltld view's own validation should use the same helper, since gauge numbers and a cycle number alone are no reading. Used-row and used-column detection probably needs the same program-text awareness, and the last-used functions are being adjusted for that.

The calls that recorded the untyped entry state in `CopyRecordToFields` and `ClearFields` become `NoteFieldsShown`, following the rename in the entry-tracking code.

Tests should cover the following. In a column grid, clear the fields, type an existing record's key, and run the update: the stored record must be unchanged, it must become current, its other values must fill the empty fields, and the typed text must stay. Updating a record that was shown and then edited must still write. Adding a record and then editing it must update it in place. After `columnMove`, the update must still reach the moved record. Validation with only derived or program texts must return 0, with message 903 when reporting.